When a registered method takes an object argument as `const ObjectRef&`, the dispatcher first unboxes the argument into a fresh `ObjectRef` copy. This costs a copy of the reference on every call. Methods that take object references by const reference should receive the boxed reference directly, without that copy.

Right now `invokeUnpacked` calls `detail::unbox<std::decay_t<A>>` for every parameter. Because `unbox` returns `T` by value, a `const ObjectRef&` parameter is bound to a temporary that was copied out of the `Value`. That is wasted work on a hot dispatch path. I'm adding a per-argument helper templated on the declared type `A`. It returns `decltype(auto)`, so for the const-lvalue-reference `ObjectRef` case it can hand back a reference into the box via `v.objectReference()`. Every other type still falls back to `unbox<T>` unchanged.

I'm not rewriting `unbox` itself to return references, because its callers expect values. A null argument needs a stable object to point at, so I'm using a `constinit` static empty `ObjectRef`. A non-null, non-object value should still report "argument of the wrong kind". Tests should cover three cases: a const-ref object argument receives the same reference, null passes through as an empty ref, and a wrong-kind value still fails.